Audio output stutters and drops out on a loaded machine. That happens even when our callback keeps up, because the sound server's client library delivers what we write on its own normal-priority thread, and that thread can be starved. We want playback to stay clean under load.

Today kQueuedBlocks is 4. At 1024 frames and 48 kHz that lets the sound system run some 85 ms ahead of the hardware. The callback itself runs at real-time priority where the system grants it, so making it faster doesn't help. The stall is downstream: the sound server's client library forwards our writes on a thread of its own at normal priority, and a busy machine can keep that thread waiting for some 100 ms. An 85 ms cushion is shorter than that, so the device runs dry and we hear a gap.

I'll raise the queue depth to 6 blocks, about 130 ms, which covers a ~100 ms stall with some margin. Going to 6 costs some extra output latency, and I judge that acceptable here. The alternative of raising that forwarding thread's priority isn't ours to do, since the client library owns the thread. The comment above the constant has to explain why it is 6, so nobody trims it back later.

I still need to look at where kQueuedBlocks is used. If it also sizes anything tied to closing, I want to check that the worst-case play-out still fits within kMostPlayOut (1000 ms), and 130 ms does. A test should pin down that the requested buffer count is 6 and that closing still drains the queue within the limit.